Blended sprite drawing in the software span rasterizer is slower than it should be. Most sprite textures use only fully transparent or fully opaque alpha, yet every pixel still goes through a data-dependent skip-or-write branch. On mixed transparent and opaque sprites that branch mispredicts heavily. This hurts most with 1-bit-alpha A1R5G5B5 textures drawn onto 16-bit targets, and with 32-bit A8R8G8B8 or X8R8G8B8 targets. I want these common cases to run faster. The rendered output must stay bit-for-bit the same, including for partially transparent pixels on 32-bit targets.

In SpanPixels, each pixel reads its texel through ReadPixel into a 32-bit value. It goes through the kPass shading step, and then, when kBlend is on, takes the alpha. Alpha 0 skips the pixel with continue, alpha 255 goes straight to WritePixel, and anything else calls Blend against the destination. For sprites whose alpha is only 0 or 255, the zero test flips unpredictably along a span. For an A1R5G5B5 texture this is every pixel, since it has one alpha bit. The work around that branch is also heavy: expand to ARGB8888, then pack back to 16 bits.

For the pass-through blended case with an A1R5G5B5 texture and an A1R5G5B5 or R5G6B5 target, I will skip ReadPixel entirely. I load the 16-bit texel and the destination and pick one with a select on bit 0x8000. For the A1R5G5B5 target the texel is stored unchanged. For R5G6B5 I shift red up by one and widen green from 5 to 6 bits as (g5<<1 | g5>>4). That should equal expanding to 8 bits by bit replication and keeping the top six. I still need to confirm that ReadPixel and WritePixel really do it this way, and that WritePixel keeps the alpha bit for A1R5G5B5.

For 32-bit targets, the check a - 1u >= 254u covers exactly a == 0 and a == 255 in one compare. Those pixels do a branchless select of either the shaded value or the existing destination. Other alpha values still go to Blend, and other targets keep the plain a == 0 skip. For X8R8G8B8 I force 0xFF000000 into the stored value. This probably matches what WritePixel writes, but I need to check. Tests should compare the new paths against the generic path over every 16-bit texel value, and over alpha 0, 1, 254 and 255 on both 32-bit targets.